Closing the measurement writer is supposed to finish within its stop bound, but today it often does not. When the writer is far behind, it may start a very large group while closing and keep applying it long after the deadline. When the database server does not answer, or its host has gone and drops connection requests, a connect attempt can hold the writer for the system's own time-out. The wanted outcome: closing keeps its bound in both cases, whatever does not fit is left in the journal, and the next start stores it exactly once.

Today the writer loop attaches with a plain `conn.attach(path, user, password)` that has no time limit. It takes groups of up to `opt.GroupSize` operations, from memory or through `journal->read(opt.GroupSize)`, and `apply()` runs every operation in the group before it commits. A stop deadline already exists, since `stopDeadline` and `pastDeadline()` are there, but nothing checks it while a group is being applied or while an attach is under way. So a slow attach or a large group carries closing past its bound.

There are two causes, and I handle them apart. For the connection, I bound the attach with `opt.AttachTimeoutMs`, and while stopping I also cap it by the time left. The Firebird client's own time-out only covers the server's answer, not the TCP connect, so the connection layer gains an `attachWithin` that first probes the TCP connect within the bound and then hands the remaining seconds to the real attach. A local file has no host, as `serverOf` reports, so it still attaches without a bound. If closing has less than a second left and the path names a server, I do not try at all: I spill to the journal and leave the loop.

For the groups, I need to know how fast commits are. After each successful `apply()` I work out the milliseconds per operation and average it with the previous value into `msPerOp`. While stopping, `groupCap` limits the next group, whether from memory or from the journal, to what fits in half the time left at that pace, clamped between 1 and `GroupSize`. Half leaves room for commit cost and for misjudging the pace. Outside closing, or before any commit has been timed (`msPerOp` is 0), the cap is simply `GroupSize`.

Capping alone is not enough, because a group may have been taken just before closing began. So `apply()` checks every 256 operations, starting before the first, whether the rest at the recent pace would run past the deadline. If it would, it rolls back, sets `abandoned`, and returns false. The loop then treats an abandoned group differently from a failed one: a journal group gets `journal->notCommitted()` so its records stay, and then `spill()` moves what is left to the journal and the loop ends. I still need to check that `spill()` takes in an in-memory group that is in flight and not only `mem`. Otherwise those values would be reported as lost rather than journaled. Checking only every 256 operations keeps the lock on `m` out of the hot path.

A few edge cases need care. With no measured pace, closing cannot judge the fit, so the first commit matters. The `left <= 0` test abandons even when the pace is unknown. The bound passed to the client is rounded up to whole seconds with a minimum of 1, so it can run a little over. Parsing host and port from every connection string form has to be right, or a remote path would attach unbounded.

The tests should pin down the following. Closing with a large backlog (a group size of 100000 and 300000 values, primed with a first commit so the pace is known) stays within its bound, and a later start stores everything once. A silent port, either dropping connection requests or accepting them and never answering, does not hold closing past its bound. A hard kill through a server replays correctly. `serverOf` gives the right host and port for local paths, host:path, host/port, service names, aliases, IPv6 and inet URLs.